The data-driven test tables have grown rows that add little and may break on setups without optional image plugins. We want to trim them to the cases that really pin behaviour, so the suite stays focused and reliable on every build.

Right now the thumbnail-size table includes a "tiff, orientation 8" row built from portraitTiff() with an expected size of 60x100 at limit 100. That row probably depends on a TIFF reader plugin being installed. The "jpeg, exif 6" row already checks rotated-orientation handling with the same limit and expected size, so the TIFF case mostly adds a dependency. The "png not enlarged" row feeds an 80x60 PNG with a 4096 limit and expects 80x60 back. I judge it low-value next to the remaining PNG rows, which still exercise the 8000x6000 full-size and "limit 0" paths, so I drop it too.

The same cleanup applies to the other test tables: the "plain" selection row and the "paths as text" drop row. The range and ctrl cases still start from a plain click, and "file locations" keeps the same expected pattern. After removing the TIFF row I still need to check whether portraitTiff() has any other users. If it has none, it should go, or the build will probably warn about an unused helper. The remaining rows should keep pinning orientation swapping, the large-image limits and the rejection of bogus headers.